The file watcher interface reports failures as a bare std::error_code, or as a variant holding a watcher or an error code. That differs from the error style the rest of the platform layer is moving to, and it loses which folder failed. Callers have to unpack variants by hand. Watcher failures should use the platform's common result type so they carry their context and read the same way as other calls.

Right now watch_folder returns a std::error_code, where an empty value means success. open_file_watcher returns a std::variant of a unique_ptr and an error_code. start_watchers unpacks that with get_if and get<0>, and it builds its Error text itself through io_error_text. The tests use holds_alternative, and ASSERT_FALSE on the error code. Other platform calls, such as run_on_sized_thread and read_file_bytes, are moving to the Result type from platform/result.h as well. I'll switch both signatures to Result<void> and Result<unique_ptr<FileWatcher>>, and include that header.

The inotify implementation then builds its errors with Error::os(errno), passing the folder for watch_folder. In start_watchers, opened.error() can be returned directly. The per-folder message takes watched.error().text and .code. I still need to check whether that text already names the path, because that would print it twice. The Broken test double needs the new signature. The tests should assert .ok() and construct the open failure with Error::os(EMFILE).